Several placed controls on the play panel have no component name, or carry the name of the parameter they target, so name-based lookups cannot find them or land on the wrong control. Each placed control should be findable by a name that matches the layout key it sits at.

In the performance panel, seqArpLamp, sequencerViewSwitch and bendRangeLockSwitch.imageSwitch are placed from the layout table, but I see no setName for them in the constructor. So a lookup by name, like the one the layout test does, has nothing to match. sequencerViewSwitch is also placed under the literal key "SequencerView", while the state key it relates to is SN::SequencerVisible. I want both the layout key and the component name to come from SN::SequencerVisible, so they cannot drift apart. For the lock switch I use SN::BendRangeLock, which the test expects as "bendRangeLock", the key it is already placed at. The lamp is named simply "SeqArpLamp".

The same gap exists elsewhere. The XLFO resync and wave switches take target() as their name, which clashes with the target's own control. They should take their place names instead. The sequencer step LEDs need "StepNLight" names. The layout test should then expect each of these names, and the layout table entry probably needs renaming from "SequencerView" to match.